The hardware, GPIO extension and effect settings pages each keep their own copy of the same plumbing: the five typed "setting changed" signals, the emit-unless-initialising guards, and the small helpers that wire a check box, combo box or spin box to a field. The copies have drifted apart. Signatures differ, the hardware page's flag and item-index helpers always send index 0, and the effect page inlines its own connects. I want every page to share one implementation, so that a control sends the same field, index and value wherever it appears, and a fix to the guard or wiring reaches every page at once.

Today FullHardwareSettingsWidget derives straight from QWidget and carries its own sendFlag, sendDirection, sendItemIndex, sendUInt8 and sendUInt16, plus five emit…IfNotInInit methods. Each of those checks `initialising` and then emits one of the typed signals. The GPIO page has a near-identical set, except that its sendFlag and sendItemIndex take an index while the hardware page's versions hardwire 0. The effect page has neither. It connects `invert_constant_force` and `force_clamping_mode` inline and keeps a private sliderFollows in an anonymous namespace, while the hardware page writes out the same two calls, raiseSliderMaximum then setSliderValueIfDifferent, for the calibration speed slider.

The cause is plain duplication. Each page needs to emit the same signals under the same "not while loading" rule, so each one grew its own copy. I want one base class between QWidget and the pages. It would own the five signals, the `initialising` flag, the guarded emitters, the send helpers and the slider-follows helper. Free functions are not enough, because the helpers have to emit signals and read the loading flag, and both belong to a QObject. A QObject base is the natural home. The helpers in the base take the index as an explicit argument, so the hardware page's calls to sendFlag and sendItemIndex now pass 0 to keep what they send today. Its sendUInt8, sendUInt16 and sendDirection calls already pass an index or axis, so they fit the shared signatures.

sendGain stays on the hardware page because it applies a per-field scale that no other page uses. disableUnsupportedElements and the calibration speed pair slots also stay. Only the body of on_calibration_speed_valueChanged shrinks, to one call to the shared slider-follows helper. The constructor comment says the send connections must come after the form's links and the named slots, because the calibration speed pair relies on that order. The calls stay in the same place, so the order holds.

Some things outside this file must follow. The hardware page's header has to drop its own signals, emit slots, send helpers and `initialising` member, as the GPIO header does. Otherwise its signals would shadow the base's, and the helpers would emit on the wrong signals. Any code that connects to `&FullHardwareSettingsWidget::settingUInt8Changed` and the others should still resolve to the inherited signals, but that needs a look. Code that sets `initialising` while loading a record must now be writing the base's flag. That is automatic once the member is gone from the page.

The edge cases to preserve are these. A combo box with no current item, index below 0, sends nothing. A check box counts as set for any state above 0, so a partially checked box counts too. A flag sends 1 or 0, and a direction sends 1 or -1. The slider is widened before its value is set, so a spin value above the slider's maximum is not clamped. The uint8 and uint16 casts from int are unchanged, so out-of-range values still truncate the same way.

A test should load a record with `initialising` set and check that no setting signal fires. After loading, toggling each hardware control should emit exactly one signal carrying the field, index and value the old helpers produced, with index 0 for the flags and item indices. Setting the amplifier gain combo to -1 should emit nothing. Entering a calibration speed above the slider's current maximum should leave the slider at that value with its maximum raised.